Loading a picture through a Susie plug-in costs more memory and time than it needs to. The picture is sized and filled before the plug-in decodes, and then the plug-in's pixel block is copied row by row. For large 24-bit images this briefly doubles memory use. The common 24-bit case should use the plug-in's memory directly, with the same result.

In TSpiload::DecodeWithPlugin I call bitmap_->SetSize before the plug-in runs, and that call takes pixel memory for the whole picture. SetDIBits then copies the plug-in's pixel HGLOBAL into that memory while the plug-in block is still alive. So both buffers exist at once. The early size call has to stay because it is what raises on sizes past the picture limit before decoding. I can switch it to SetSizeUnfilled, since every later path either replaces the memory or writes every pixel.

For the common 24-bit DIB, the plug-in's rows already match the bitmap's layout. So I want a helper, AdoptDibRows, that takes the block from pixelBlock (which therefore becomes non-const) and hands it to TBitmap::AdoptPixels through TPixelMemory::Adopt with an offset. The helper returns false for anything else, such as other bit depths, bottom-up versus top-down differences, or too small a block. In that case pixelBlock is left as it was and the existing SetDIBits path still runs.

TPixelMemory now carries an offset, so its copy and move must honour it. AdoptPixels already checks that there are enough bytes.

Tests should cover four things:
- a 24-bit plug-in result is adopted and matches the copied output pixel for pixel;
- other formats still decode through SetDIBits;
- a short block falls back to SetDIBits or raises, and does not crash;
- an oversized header still raises before decoding.